Many files carry their own copy of the same small ASCII helpers: hex-digit decoding, byte lowercasing, case-insensitive comparison. Some use the C library's character functions instead, and tolower depends on locale. The diagnostics escape and unescape code decodes "%XX" through isxdigit and a substring parse. All these places should share one plain-ASCII set of rules so that they behave the same everywhere.

Right now Unescape checks for a '%' followed by two characters using `i + 2 < s.size() + 0` (the `+ 0` is odd but harmless). It tests both with std::isxdigit and then decodes them by building a two-character substring and passing it to std::stoi with base 16. IsHex also tests each byte with std::isxdigit. This works, but it allocates a string for every escape and is a different decoding path from the hand-written HexDigit functions in the settings store and Common. Those are now being replaced by the shared orvek::hex_digit, so this file should use it too.

I plan to compute `hi` only when the '%' and the bounds check pass. I compute `lo` only when `hi` is valid, so s[i + 2] is never read past the end, and I build the byte as hi * 16 + lo. I keep the bounds condition the same, so a trailing "%" or "%A" still passes through as literal text, and so does a malformed "%4g". IsHex keeps its range check and just swaps in the shared predicate. Tests should cover "%41" and "%4a"/"%4A" decoding to the right bytes, "%4g" and a trailing "%" or "%A" being left unchanged, and IsHex rejecting non-hex bytes and ranges that run past the end.